The BMP reader rejects run-length compressed pictures, the 8-bit and 4-bit RLE kinds, even though they are common in older files. It should decode them. A file whose data is cut short should still show the rows it holds, and a small header should not be able to demand a huge allocation.

Today DecodeBmp accepts only uncompressed BMPs, plus bit-field masks at 16 or 32 bits. Any other compression value returns none, so RLE8 and RLE4 files fail to load. I want to accept compression 1 with 8 bits and compression 2 with 4 bits. The run-length codes go into the same bottom-up packed rows that the uncompressed path fills. Counted runs and literal runs write pixels. An end-of-row code moves up a row and an end-of-picture code stops. A delta code skips pixels right and up, and literal runs are padded to an even byte count. Pixels past the row width are dropped. Data that ends early leaves the remaining pixels at index 0. A top-down height has no sensible meaning for run-length data, so I reject it.

The size check has to change. Run-length data can claim a picture far larger than its bytes could fill. GIF already handles this with its own always-accepted threshold, so I am moving that constant into the shared header as kPixelsAlwaysAccepted and using it for both readers. The header comment for DecodeBmp also needs updating. A test should compare RLE files written by ImageMagick pixel for pixel, and I am generalising the existing GIF comparison test so both formats can use it.